Drawing a picture into a view quietly modifies the picture whenever contrast equalisation is switched on, so any caller that only wants to display or compare an image risks altering it. Rendering should only draw and leave the picture untouched. Equalisation should happen only where the user asks for it.

Today RenderPicture takes a mutable Picture and, when FlagClahe is in the flags, calls ApplyClahe on it with tone.clipFactor before drawing. This makes a drawing routine change its input. Callers such as the alignment overlay tests must copy the picture before rendering, and nothing in the signature warns about it. The only place that truly wants equalisation is the result view, where it is applied once per request and then claheOn is cleared. I will make the picture parameter const, remove the CLAHE step and the Clahe include here, and drop FlagClahe from CurrentRenderFlags. A small RenderResult helper will apply ApplyClahe to the front picture when ws.claheOn is set and then render. Both RefreshResultView and WriteResult will call it, so the saved file and the shown view get the same treatment.

PlaceAxis is not a tone operation. The comparison overlay needs it without depending on rendering, so I am moving it into its own placement header. I probably also need to check whether any remaining code tests or sets FlagClahe. Tests should check three things: a rendered picture's bitmap stays unchanged, centring and cropping still follow PlaceAxis, and the result view still shows equalised output exactly when claheOn is set.